The convergence criterion CONV is read as a length and multiplied by the length factor, but the smallest criterion it is checked against is an absolute 1e-6. A run in kilometres or millimetres therefore gets a different effective floor than the same model in metres. A CONV of zero or below is simply raised to that floor, where it should mean "not given" and take the usual default of 0.001 length units. The criterion should behave the same in every unit system, and the tests should pin down the new floor, the default and the warnings written.

Today, after the increment line is read, any CONV below the specified bound, including zero and negative values, is raised to kConvFloor. The log then carries the warning that CONV "(AFTER ITS LENGTH FACTOR) IS BELOW THE SMALLEST CRITERION" and "RAISED TO 1.0000E-06". The value compared is already scaled by LENFAC, but the bound and the floor are not. That mixes a scaled length with an unscaled number. With the test fixture's LENFAC of 0.5, an input of 1.9e-6 becomes 0.95e-6 and is raised to 1e-6, which is really 2e-6 in input units. A zero CONV gets the same tiny floor instead of a sensible default.

I want every bound that CONV meets to follow LENFAC, as the value does. A CONV of zero or below takes the default 0.001 scaled by LENFAC, and the warning reports it with "CHANGED TO" in f8.5. The default is 0.001 as a single-precision constant widened to double, which is why the test expects 0.0010000000474974513 × 0.5, printed as 0.00050. A positive CONV below kSpecified × LENFAC is raised to kConvFloor × LENFAC, and the existing message prints the scaled floor. One could instead divide CONV back by LENFAC before comparing. But the value is stored scaled and used downstream as a length, so scaling the constants keeps the comparison in stored units and leaves the rest alone. The same reasoning carries over to other absolute tolerances, such as the point-force z-level check against SCOUR, which now uses EPS × LENFAC. Other tests also expect the floor in the equivalent-stiffness target comparison, the zero target in TAVRI2A, and the tolerances in MINDSP to become lengths. Those need their own look.

Edge cases sit at the boundary. The raise check is a strict less-than, so an input of 1e-6, scaled to exactly 5e-7, must be kept without a warning. An input of 9e-7, scaled to 4.5e-7, must be raised to 5e-7 with a warning. An input of 2e-9 is also raised. A negative input no longer belongs among the floor cases, because it now takes the default, so I drop "-1.0" from that table.

In the tests, the revision-five case with CONV 0 should expect the scaled default and the "CHANGED TO 0.00050" line, not the old floor warning. The floor test should check the scaled values (0.5e-6, 0.95e-6, 1.5e-6), which cases warn, and that the message reads "RAISED TO 5.0000E-07".